When I press Select... in the Option dialog to measure the fixed region by dragging, the dialog and the main window it belongs to stay on screen. The frozen picture I drag on therefore shows them covering whatever I wanted to measure. I want both windows to get out of the way for the whole selection, so I see and measure what actually lies beneath them. When I finish dragging, they should come back with the new size filled in. They should also come back if I back out of the selection, for example with Escape or a right click.

Today OnSelect calls m_selection.StartRubberBand with the dialog wrapped as the SelectionOwner, and nothing else. The selection window freezes the screen at that moment, so the Option dialog and its owner are part of the still picture. DialogProc handles only WM_USER_REGIONSELECTED. On that message OnRegionSelected reads the controls, takes the selected size into Options and writes the controls back.

To fix this, OnSelect first hides the dialog, and also hides its owner from GetWindow(GW_OWNER) if that owner is visible. It records whether the owner was hidden in m_ownerHidden, so that an owner that was already hidden is not shown by mistake afterwards. Hiding the windows is not enough by itself. The windows beneath need time to repaint the uncovered area, and freezing the screen right away would capture stale pixels. So OnSelect sets a timer with RepaintDelayMs of 300 and starts the rubber band when it fires. OnSelectTimer kills the timer first, so the rubber band starts only once. I could pump messages or call UpdateWindow on the windows beneath, but those are other processes' windows and their repaints are not under my control. A short delay is the simple option.

Bringing the windows back goes in ShowAgain. It shows the owner with SW_SHOWNA and only when m_ownerHidden is set, then clears the flag. Next it shows the dialog and calls SetForegroundWindow on it, because the selection window takes the foreground while the user drags. OnRegionSelected calls ShowAgain before updating the data. The selection window now gains cancellation through Escape and a right-button release, and posts WM_USER_REGIONCANCELLED when that happens. DialogProc must handle that message by calling ShowAgain too, or a cancel would leave the dialog hidden and the modal loop stuck with nothing on screen. The header needs the two new members and the flag, and its opening comment should say that the windows leave the screen during the selection.

A test should check three things. After Select... the dialog and its owner are hidden. After a selected region arrives, both are visible again and the fixed-size fields hold the new size. A cancel restores both without changing the settings. A fourth check should confirm that an owner that was hidden before Select... stays hidden afterwards.